The statistics window can only show figures that come straight from the SQLite statistics database. Because of that, its behaviour can't be checked without building a real database file, and it can't be pointed at any other supplier of the same figures. The window should work against anything that can give a summary, clear the history and export it to CSV. Everything it shows, resets and exports should stay the same, and a source that stops being readable between showings should still turn the window to its unavailable state with the reason.

The window currently holds a raw `StatisticsDatabase *m_database`, and its public constructor takes a `StatisticsDatabase &`. It uses exactly three operations from it. `refresh()` calls `summary()` and shows `fileProblemText(status)` when that fails. `resetStatistics()` calls `clear()` unless a `Clearer` was set. `exportStatistics()` calls `exportCsv(path)`. The window never opens, closes or adds rows, so the concrete database type is more than it needs. That coupling is also why a test has to write real rows through helpers such as `addLongHistory` to get any figures at all.

I'll take those three operations out into an abstract `StatisticsSource` and have `StatisticsDatabase` derive from it as a final class, with `summary`, `clear` and `exportCsv` marked override and its destructor override. I could have templated the window, or handed it three `std::function`s the way the clearer and message box are injected. The function approach would scatter one concept across three setters, and the template would leak into the header. A small interface matches what the window actually uses, and the existing `setClearer` override still fits on top of it for read-only databases.

In the window I change the include to `statisticssource.h` and rename the member and both constructor parameters to `source`. I also reword the comments, since "database" no longer describes what is held. The null check in `refresh()` still falls back to `m_givenReason`, and the reason-based and problem-based constructors still pass a null source. Callers that hand in a `StatisticsDatabase&` should still compile through the base reference, but the call sites probably still need a look. The database header also needs its documented problems extended with HeldElsewhere and NoSpace, and the per-method notes on when each returns Unreadable or Unwritable.

The test I want is a fake source whose figures and problem the test sets. The window should show gamesPlayed 7 from it. After the fake starts reporting Damaged, a refresh should make the window unavailable, with `unavailableReason()` and its label equal to `fileProblemText` of that status and every summary part hidden. Once the problem clears and the figures become 8, another refresh should bring the figures back and hide the unavailable block again. That pins down that the source is read afresh at every showing.